When two runs write into the same shared folder, they can pick the same name beside the file for the new contents or the kept earlier file. That can happen across containers that each have the same process number, or across machines. Saves should not collide in that case. Leftovers on a network share should also not be cleared while another machine may still be writing them.

Today besideName builds .varnel-<process>-<attempt>.<kind> from the process number and a counter. Uniqueness then rests on the process number, which only holds within one machine. Two containers can both run as their first process, and two machines can share a folder over the network. In either case both runs produce the same names. The retry on CREATE_NEW only helps once the file already exists. The check for a free "bak" name races with the other run. I'll drop the attempt parameter and put a 64-bit value from QRandomGenerator::system(), in zero-padded hexadecimal, where the counter was. The loops in writeFile that count attempts stay as they are, but each try now draws a fresh name.

isLeftoverName must now accept a hexadecimal second part. It should still accept decimal counters in names that earlier versions left. So the process part stays digits only, and the second part allows 0-9 and a-f. The process check in clearLeftovers means nothing for a file another machine wrote. On a network folder, whether a UNC path or a DRIVE_REMOTE drive, I'll also require the file to be a day old before clearing it. Tests should cover names with a hex random part, an old decimal name, and rejecting uppercase or an empty part.